The BLE simulator sources and their tests are out of step with the project's formatting rules. In the header, some trailing comments on struct fields are aligned to arbitrary columns. A few declarations run past the column limit, SetLossFilter and PlacePrinter among them. The matching source and test files have the same kind of drift: one-line function bodies, hand-wrapped argument lists and packed brace initializers. Every later change to these files picks up unrelated whitespace noise in review. The files should match what the project's formatter produces, with no change in behaviour or interface.

The header declares LinkStats plus the stats structs of BasicPrinterService and ProtoV2PrinterService. In each, the trailing comments sit at columns that follow no rule. In LinkStats, writes_received has its comment at the same column as the fields around it, while the long notifications_dropped line sets a different column. The SetLossFilter declaration and the PlacePrinter declaration both run past the column limit the formatter enforces. The files that appear to belong to the same simulator show the same drift: the peripheral implementation, the ProtoV2 service implementation and a test file. That drift includes single-line function bodies, long snprintf and wait_for calls, and brace initializer lists wrapped by hand.

I want the output of the formatter exactly, not a second hand-tuned style. For the header that means three things. Each group of trailing comments is realigned to the single column the formatter picks for that run of fields. SetLossFilter breaks after the opening parenthesis with the std::function parameter on a continuation line. PlacePrinter puts its parameters on continuation lines after the opening parenthesis instead of aligning them under it. I could hand-wrap things in a prettier way, but that would just be undone on the next format run. Consistency with the tool is the point.

Some of the formatter's choices look odd but must be accepted as-is. Braced initializers with a trailing-friendly layout, such as BufferFrame and ResendFrame, get exploded to one element per line. Short function bodies lose their single-line form. I accept that rather than reshaping the code to coax a nicer layout, because any restructuring would risk touching behaviour in what should be a whitespace-only change. Nothing in the header changes a type, a default value, a parameter name or a comment's wording. Only the whitespace and line breaks move, so the public API and ABI stay identical.

Nothing new needs testing. The existing tests, such as LostPacketsAreSentAgainFromTheReportedIndex and PacketSizeIsBoundedByThePrinterInUse, get the same reformatting and should still pass unchanged. What pins this down is that the build still compiles and that a formatter check over these files reports no differences afterwards.